Level scripts cannot create a score floater of their own. They can describe a bonus popup (its text, sounds and animation steps) as a Lua table, but the level offers no call that turns that table into a floater on screen. Scripts such as the demo level's bell tip therefore have no way to show their reward where it happens. Silver coins also need a single level-side way to be collected. It should count them toward the player's lifetime statistics, check the coin trophy, and advance the level's coin counter one coin at a time, so the floaters can show each coin as it arrives.

Right now CorLevel exposes many script methods through exportToLua, such as onProductsDelivered, addPossibleProduct, getRoom, getTray and addTray. None of them lets a script build a floater. The floater machinery already exists: FloaterSequence, BonusFloater, the fade layer from getFadeLayer and the animation roots from getAnimationRoot. So the missing piece is a bridge from a Lua description to those objects. I will add createScoreFloater on the C++ side and bind it under the same name. The binding returns the sequence's Lua table, or nil when nothing was made, so a script can go on working with the floater it asked for.

The description format should let scripts reuse templates. I clone the incoming table, or start from a fresh one when the argument is not a table, so the caller's table is never changed. If the table has a string "id", I look up the global of that name and, when it is truthy, copy it into the clone with copyTableInto. I pass false for the last argument, which I expect means keys the caller already set are kept; I still need to confirm that against copyTableInto. The nested "floater" table works the same way, except its "id" is looked up as a field of the sequence's description rather than as a global. That lets one sequence description carry several named floater variants. I would rather do this merge in C++ than in each script, because every call site would otherwise repeat it.

Building the floater takes a few steps. The sequence gets its removal scheduled against the root from getAnimationRoot("createScoreFloater") and joins the fade layer if there is one. A BonusFloater owned by the level then builds itself from the floater table into the sequence, with a sound counter starting at 1. There are several edge cases. With no main LuaState I return an empty pointer. Without a root, BonusFloater::buildFromLua is skipped, but the sequence is still created and returned. A missing fade layer only means the sequence is not parented. An "id" whose named value is falsy is ignored.

Silver coins belong here too. collectSilverCoins adds n to the current CorPlayer's silverCoinsCollected and asks the trophy manager, when there is one, to check trophy goal 11. It then calls silverCoins.change(1) n times instead of change(n) once. That gives one pending step per coin, so floaters can reveal each coin as it arrives. When there is no current player, the counter still advances. The header needs declarations and comments for both methods and a forward declaration of FloaterSequence.

A test should run the demo level until its script has fired twice. It should check that the score target is credited when the floater is created, then after about 200 ms of task time look for the tip's gold somewhere in the diner's middle region. The same test can award a trophy from script, change scene, and confirm that the trophy panel appears at the left edge, survives the scene switch, and later goes away.